Callers that need to locate a helper program by bare name, or run one briefly just to learn its exit code, have no support for it in the platform layer today. They must fall back on ad hoc shell calls, and those can hang. I want a way to look a program up on the search path and to run it with a bounded wait, giving back its exit code or nothing.

Today the platform layer offers only ChildProcess::spawn. It starts a program with pipes on its input and output, an optional working directory and a pipe-size hint, and the class adds wait_for and kill. That serves long-lived children that speak over pipes. It is clumsy for a one-shot helper whose output nobody reads. Resolving a bare name also needs a PATH search, which the spawn path here never does itself. So I am adding two free functions next to the class. find_program walks PATH entry by entry, skips empty entries, and returns the first candidate that passes access with X_OK. It returns empty when PATH is unset, when the name is empty, or when the name contains a slash.

run_program builds on spawn rather than on a separate fork path. It passes an empty working directory, a zero pipe hint and no failure out-parameter. It closes the child's input right away so a helper that reads stdin sees end of input. It then waits up to timeout_ms. If the child does not finish in time, it returns nothing and relies on the ChildProcess destructor to end the child, which still needs a check. A failed start also yields nothing, and a normal exit yields the code. I also reflow the spawn declaration to the wider line length. Tests should pin down the PATH lookup, including empty entries and names with slashes, a helper that exits with a known code, and a helper that outlives its timeout and comes back as nothing.